Three benchmark programs (the recording, measurements and link benches) each carry an identical copy of the code that chooses a control unit. It tries the external simulator unless the fake option is set, otherwise it falls back to an in-process fake unit, exits if that cannot listen on the local port, and records a name for the "control unit:" line of the report. Any fix or wording change has to be made three times, and the copies can drift apart. The selection should live in one shared place with unchanged behaviour.

Today each bench main function holds a SimulatorProcess, a std::unique_ptr<FakeUnit> and a unitName string. If the fake option is not set and simulator.start succeeds, it names the unit after the simulator path. Otherwise it creates a FakeUnit on the port. If that is not listening, it prints "cannot listen on 127.0.0.1:%d" and returns 1. If it is listening, it sets the name to the in-process fake text. The recording and measurements benches also install a canned "DATA?" reply on the fake. The link bench passes extra simulator arguments ({"--seed", "1"}) and sets no reply. So the shared part is the choice, the fallback, the listen failure and the name. The per-bench part is the extra arguments and any fake reply.

I will put this into a small shared helper object. Its start call takes the fake flag, the simulator path, the port and optional extra arguments, and returns false on failure. It exposes name() and fakeUnit(), where fakeUnit() returns null when the simulator is in use. The helper has to own both the simulator process and the fake unit, so that they live as long as the bench's main. Each bench then sets its own DATA? reply only when fakeUnit() is non-null, as it does now. I considered a free function returning a name, but it could not own the process or fake unit, and the benches still need to reach the fake. The helper should print the listen failure message itself, because the callers will just return 1.

I need to check that the bench build target compiles and links the new source. The now-unused fakeunit.h, simulatorprocess.h and <memory> includes can go from the benches. The recording bench still names FakeUnit, so the helper's header probably has to pull in fakeunit.h. To check it, run each bench with the fake option and without it, and confirm the "control unit:" line and the exit code on a busy port match the current output.